The translation layout test checks the top ten window's title in every state, but it never shows the name box while doing so. In the states where the player types a name, a translated title that wraps onto a second line can run into the name box, and the test stays silent. I want the test to show the name box exactly where a state uses it and to flag any title that grows past one line there. I also want a screenshot that makes the problem easy to see.

Right now nothingIsCutOff walks a flat list of title strings, calls setTitle on the HighScoreWindow for each one, and runs check with "top ten". It ignores whether the name edit and OK button are showing, so it tests every title against one layout, whatever was left on screen before. Only the congratulations title and the save-failed title come with the name box. Those are the ones where a title that wraps into two lines can crowd or overlap the input, and check probably only looks for clipped text, not for a title bumping into a sibling widget.

I'll give each title a flag saying whether it takes a name. Before each setTitle I set the visibility of nameEdit and okButton from that flag. To measure "one line", I set the first title, the congratulations one, and record titleLabel's height. Then for every name-taking title whose label comes out taller than that, I add a finding that quotes the label's text. Comparing heights is simpler and sturdier than working out overlap rectangles, and using a real title as the baseline avoids hard-coding any pixel numbers.

One edge case: the baseline is only right if the congratulations title fits on one line in the current language. If it wraps, the baseline is already two lines and the check misses the problem. The two name-taking titles come first, but it is their flag, not their place in the list, that puts them in the name-box layout. After the loop I save a "topten-longest-" screenshot while the last, longest title is still set. Then I make the name box visible again and reset the congratulations title, so the existing "topten-" screenshot still looks the way it did before.